The frame work bound is so low that the largest levels draw only in part, even when seen whole. A frame should be allowed about a second of software work, around 4,000 picture-filling faces, so big levels draw in full. Tests should follow the bound instead of fixed counts.

Today kFrameWorkLimit is 524288, roughly a quarter second of software rendering, or about 500 faces that fill the picture. The benchmark's large level needs about 2.6 million units, so it is drawn only in part. I am raising the limit to 4194304, eight times as much. The slice sizing also needs a fix. kFirstSliceWork and kLeastSliceWork are currently fractions of the limit. They should become absolute values, 65536 and 2048, so the first slice stays short. The sanitizer world frame work, now kFrameWorkLimit / 32, becomes a fixed 16384 for the same reason.

In this level-view test, the expected message hard-codes "511 of the 32767 faces". That 511 is what a bound of 524288 allows for faces costing kFaceWork + kPictureWork each. Instead of writing in a new number, I will compute it from kFrameWorkLimit / (kFaceWork + kPictureWork). That needs the bounded_frame header. This way the test checks the message for any bound. The 32767 faces in sight stay the same. The BoundedFrame and heavy-frame fixtures must also grow so that they still overflow the larger bound.